The webcam picture class publicly exposes tableOfKey, a helper that maps a record key such as PATIENT to its table name. It is an internal detail that outside callers should not rely on. It should become private to the implementation, while picture lookup keeps working exactly as it does now.

Right now ClsKorVisWebCam declares a public static tableOfKey in its header, with a comment saying it raises DbError for a key it does not know. The definition compares the key case-insensitively against PatientKey and returns "tbMaster", and it throws DbError otherwise. Only the implementation file needs it, so publishing it in the class interface widens the API for no reason. I could make it a private static member instead. But a function in an anonymous namespace at the top of the .cpp takes it out of the header entirely, and later changes to it do not touch the header or recompile its users.

Once it leaves the class scope, it has to name ClsKorVisWebCam::PatientKey in full, because PatientKey is no longer found unqualified. PatientKey itself stays a public member. I still need to check that nothing outside this file calls ClsKorVisWebCam::tableOfKey, because those calls will stop compiling. Tests should pin that "patient" in any letter case still resolves to tbMaster through GetImage, and that an unknown key still produces the same DbError message.